On a table read from the page file, the first lookup by Pk value sorts every cached row with full value comparisons, which costs a lot on large tables. The first and later lookups should be cheaper and return exactly the same rows, in table order.

Today `page_pk_rows` builds `PageTableFacts::pk_order` once per cached table. It fills it with row positions and `stable_sort`s them with `Value::key_cmp`, then answers each lookup with a `lower_bound` that calls `key_cmp` again. Every comparison in that sort goes through the value comparison, so that first build is the expensive part. I plan to keep a sorted vector of (hash of Pk value, position) pairs instead. Sorting plain integer pairs is cheap. Because the position is the second member, rows with equal hashes stay in table order, so a plain `sort` is enough and the promised output order holds.

The hash has to agree with `key_cmp`. For Text, Uuid, Date and DateTime, key-equal means equal text, so I hash the text. Every other kind hashes to 0, which is correct but lumps those rows together. Each candidate in the hash run is therefore checked with `key_cmp`, and that also filters out collisions. The scan used beyond `uint32_t` rows should go through `pk_of` so it gets the invariant check too. The header and test comments that speak of "order" need rewording. Tests should pin results in table order on a second lookup and on fresh handles.